Dragging a file or folder within one pane onto another folder row, or onto "..", does nothing today: the drop is refused and the folder stays where it was. It goes wrong because a drag started inside a pane first enters over the row it began on, and that row refuses it. Qt then stops sending the moves that follow, so the real target never gets a chance to light up. The same can happen across panes when the drag enters over a row that refuses it. Moving items into a sibling folder or up to the parent by dragging should just work, with the target row highlighted.

Right now dragEnterEvent calls UpdateDropTarget and ignores the event whenever the spot under the pointer refuses the drop. Qt only sends drag-move events to a widget that accepted the enter. A drag begun inside a pane always enters over its own row. ValidateDrop refuses that row, because a folder cannot go into itself, so the view drops out of the drag for good. Every later move over "Zeta", "photos" or ".." is never delivered, and dragMoveEvent's call to UpdateDropTarget never runs.

My fix is to accept the enter whenever the drag could land somewhere the pointer can actually reach, even if it cannot land at the entry point. I'll then set the drop action to IgnoreAction, so nothing is promised at that spot. Each move already runs UpdateDropTarget and decides for itself. I'll put the check in a const helper, DropFitsSomewhere, declared next to UpdateDropTarget. It returns false straight away if DroppedPaths on the mime data is empty. After that it asks ValidateDrop about the pane's own folder (a null item), then about each plain folder row from the first to the last visible row. I work out those rows with RowAtContentY on verticalOffset and on the bottom of the viewport. If the bottom falls past the rows, I fall back to NumberOfRows() - 1. I could simply accept every enter, but then foreign drags would look welcome, and the view would take drags it can never drop anywhere. Checking only what is in sight keeps the cost small and matches where the pointer can go without scrolling. Non-folder rows are skipped.

The drag source matters too. event->source() is the wrong thing to pass when the drag runs through our own drag loop, and ValidateDrop and AcceptDrop probably use the source to choose between copy and move within our panes. So I'll read it through platform::DragSourceOf in UpdateDropTarget, AcceptDrop and the new helper. On the drag side, BeginFileDrag has to start the drag with platform::RunDrag instead of drag->exec, so the two ends agree and tests can step in. That platform header needs a close look to check that both functions exist and match.

For testing, I'll drag a row as a person would: a click, a press and a small move on the row. A scoped responder stands in for the platform and delivers the moves. Within one pane, going to "Zeta", to "photos" (a name that differs only in case) or to "..", each in its own drag, the first move over the drag's own row must be refused and the second taken. The target row must be highlighted, the drop must report a non-ignore action, and the highlight must clear afterwards. The folder must end up under the target. Cross-pane drags that enter over a refusing row should be covered as well.